The C++ sources are formatted inconsistently. Some long expressions and signatures are broken at a narrower width than others, and some lines run past what the rest of the code uses. Template declarations are split sometimes and inline other times. Include order drifts from alphabetical. I want the whole codebase brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In the filter code, the forward declaration and the definition of the templated `render` put `template <typename Leaf>` on its own line. The lambda inside `Filter::text()` and the signature of `Filter::toSql` wrap at a narrower width than the limit used elsewhere. Other files show the opposite problem. Some calls in startup code run long, and inline one-line member functions in `ConsolePrompter` pack two statements onto one line. One include (`core/startup.h`) sits out of alphabetical order. The cause is that there is no single agreed layout, so each file reflects whoever touched it last.

I'll apply one formatter configuration across the tree instead of hand-editing files one by one. Hand-editing would drift again. That configuration joins template headers onto the declaration line, uses one column limit everywhere, sorts includes, and breaks brace initializers one entry per line when they don't fit. This is whitespace and ordering only, so the semantics of `render`, `text()` and `toSql` stay exactly the same. The one thing to watch is the include reordering, which could in principle expose a header that depends on include order. A clean build plus the existing test suite should confirm nothing moved. I won't add new tests, since there is no behaviour change to pin down.